When the drive command's window is closed, or the process gets SIGTERM, SIGINT, SIGHUP (terminal closed) or SIGQUIT, the drive record should end as it does when the app goes to the background: closed and kept, either sent or cached for the next start. A headless drive fed by a live camera never reaches the end of its input, so the only way to stop it is a signal. It should stop after the frame in hand, leave every picture whole, report what it did, say that a signal stopped it, and exit with 0. The help text should say all this.

Right now runHeadless sets up the HeadlessDriveOptions (screen, picture folder, pictureEvery, pictureAtWarnings), checks for a snapshot clash, runs the drive and prints a summary. Nothing in it handles a termination signal. With a camera as input the loop never ends on its own, so Ctrl-C or a closed terminal probably kills the process mid-frame. That can leave a half-written PNG, loses the summary, and does not close the drive record the way going to the background does.

The stopping has to happen inside runHeadlessDrive, because that is where the event loop runs. I'll add a flag on the options, endOnTerminationSignals, and a field on the result, endedBySignal. runHeadlessDrive registers platform::onTerminationSignals right at the start. That way a signal that arrives during setup still counts: the loop is then never entered, and one that arrives during the loop quits it after the frame in hand. A drive stopped this way leaves its reader running until the unload, so it must not report an unreadable-frame count, just as a failed picture does not. runHeadless only sets the flag and, when endedBySignal is nonzero, adds a line naming the signal through strsignal. It still returns 0, since stopping a camera drive with a signal is the normal way to end it.

While in here, I want the frame-number rules in one place. snapshotClash currently parses "drive-%ld" with sscanf, checks the round trip against "drive-%05ld.png", and hardcodes the rule that only every third frame is considered. The headless drive formats the same name separately, and pictureEvery rounds up with literal 3s. A shared header, considered_frames.h, will hold screenPictureFrame, screenPictureName, isConsideredFrame and kConsideredFrameEvery, so the parser, the writer and the rounding cannot drift apart. screenPictureFrame has to keep today's strictness: it returns a negative value for anything that is not exactly the canonical zero-padded name, so stray files are still ignored.

kDriveHelp gets a paragraph covering both cases. A window drive ends on a window close or on any of the four signals, and its record is closed and kept. A headless drive ends after the frame in hand, with its pictures whole, reports what it did, and exits with 0. The window side, which makes the signals act like going to the background, probably lives in the app delegate or the platform layer and still needs checking there.

Tests should cover several cases. A headless drive on a live-like input, sent each signal, should exit with 0, keep whole pictures and print the "stopped by a signal" line. A window drive sent a signal, or with its window closed, should leave a Statistics- record in the documents folder. A signal raised before the frames start should still end the drive cleanly. snapshotClash should still reject only canonical, considered, in-range picture names.